The OBJ reader carries its own open-addressing hash table for looking up groups and materials by name, plus an SSE2-only shortcut for spotting the "v//n" corner form. Both are bespoke, hard to review, and easy to get subtly wrong. Callers must keep the table's count in step by hand, and the vector path reads a fixed 32 bytes from a word however short it is. I want the reader to behave exactly as it does now, with far less hand-written machinery. Lookups must stay constant-time on files with very many groups or materials, and the first material of a given name must still win.

Today `Reader` holds two `NameTable` instances, one of `GroupSlot` and one of `MaterialSlot`. Each is a power-of-two array hashed with FNV-1a and probed through `glm_internal::hashLookup`. It starts at 16 slots and doubles once it would pass half full. A slot's `key` is a pointer to the name its group or material owns, and null marks a free slot. `place` grows the table and returns either the matching slot or a free one. The caller then fills the slot and bumps `used` itself, in both `ensureGroup` and `indexMaterials`. The defaulted `operator==` on the slot types is there only so the lookup can compare against an empty `Slot{}`. All of this works, but it is a lot of code for what is really a map from a name to a value, and the manual `used++` is an invariant waiting to be missed.

There is a second problem. Growing the table copies every occupied slot into a fresh array. Any `GroupSlot*` that `ensureGroup` handed out earlier no longer points into the live table after a later insertion triggers growth. I'd rather not have to check whether some caller holds such a pointer across a group switch. `std::unordered_map` keeps references to its elements valid across rehashing, so that concern goes away.

So I'll replace both tables with `std::unordered_map` keyed by `std::string_view`. The group map's value is a slot that keeps only `group` and `capacity`, and the material map's value is the index. The key is not the `name` passed in, which points into the line being read. For groups, the key is a view over `group->name`, the copy the group owns, with the incoming name's length. For materials, it is the material's own `name`. Those strings live as long as the model, so views into them stay valid while the reader runs. I could key by `std::string` instead, but that would copy every name a second time for no gain. The hasher is a small type of this file's own that forwards to `std::hash<std::string_view>`. That way the map instantiations are specific to this file and are not exported with the library.

Behaviour has to match. `indexMaterials` skips materials whose name is null. It uses `try_emplace` so that a later material of the same name does not displace the first, as the old `if (!slot->key)` check ensured. `findMaterial` still prints the "can't find material" message and returns 0 for an unknown name. `ensureGroup` still prepends a new group to `model->groups` and bumps `groupcount` only when the name is new.

In `firstCorner`, I'll drop the `__SSE2__` branch and keep only the scalar scan. That scan stops at `limit`, at a NUL, or at the first "//", which is exactly what the mask arithmetic tried to compute in one step. The scalar loop never looks past the word, whereas the vector path loaded 32 bytes from `word` whenever the word was shorter than 32. Alongside this, the shared scanning header loses its now-unused `FreeDeleter` alias and `copyName`. Whether `hashLookup`, and this file's SSE2 include, still have any users needs a look before either is removed.

Tests should pin down several things. A file with many distinct groups and materials should still read correctly. Repeating a group name should accumulate faces into one group rather than creating a second. Two materials sharing a name should resolve "usemtl" to the first. An unknown material name should give index 0 along with the message. On the corner side, the "v//n" form must be recognised for short words, for words of 32 bytes or more, and for a word ending right at the buffer's limit or at a NUL.